MorvantideNT and Morvantide4 show the same window icon, a silver disc. In a taskbar, an alt-tab list or the about box the two programs cannot be told apart. Each program's icon should carry a clear mark of its own: its own colour and a short label, "NT" for one and "4" for the other, readable even at small sizes. The dialog's picture, a black chip with a red arrow, also disappears against a dark window background. It needs a light outline so its shape stays visible whatever the theme.

Today ProgramIcons() takes no arguments and returns the same two IconResources to both programs. One is the disc under IDR_MAINFRAME, the other the chip under IDI_PICTURE, each drawn as rows of palette characters. Both program resource builders call it and store the result in r.icons, so nothing in the data separates one program from the other. The chip has a 'k' outline near black and a dark 'd' body, with nothing around it but transparent '.' pixels. On a dark background that outline is lost.

I want the difference to live in the icon data itself, not in any one platform layer, so every backend that draws an IconResource gets it for free. ProgramIcons therefore takes a ProgramBadge, which holds an ARGB colour and a glyph drawn with '#' in rows. Each caller passes its own: blue with an 11×7 "NT" for the NT build, and orange with a 7×9 "4" for the other. The header comment changes to say the disc carries the program's badge. A separate hand-drawn disc per program would also work, but it would duplicate the whole picture and let the two drift apart.

AddBadge paints a 15×15 square inset one pixel from the bottom-right edges of the disc. The outer ring and the four diagonal inner pixels become a dark 'K' border. The four outermost corners keep whatever the disc had there, which gives clipped corners. Glyph pixels are 'W' and everything else is the badge colour 'B'. The glyph is centred with (kSize - n + 1) / 2. That puts "NT" at columns 2 to 12 and rows 4 to 10, and the "4" at columns 4 to 10 and rows 3 to 11, all clear of the border. The palette gains 'K', 'W' and 'B'. They are uppercase, so they cannot clash with the disc's '.', 'k', 's', 'w', 'c' and 'g'. The code reads glyph[0] unconditionally, so a badge needs at least one row. Both callers supply one.

AddRim turns every transparent pixel that touches an opaque one, in any of the eight directions, into 'R'. "Opaque" means the pixel's palette entry has a non-zero alpha. The check reads the original rows while writing into a copy, so the rim stays one pixel wide and does not feed on itself. 'R' is distinct from the chip's red 'r', since keys are case-sensitive. The chip's arrow starts on the very first row, so a rim there would have nowhere to go. I shift the picture down by adding an empty row on top and dropping the empty bottom row. The row count stays the same, and a trailing blank row remains below the pins. The rim colour is a near-white 0xFFF0F0F4, chosen to show up on dark backgrounds.

Both helpers only touch existing positions or swap the rows for a copy of the same shape, so icon dimensions do not change. That matters for the Qt side, which probably scales by whole multiples of the icon width when it can.

Tests should pin down several things. The two programs' IDR_MAINFRAME icons must now differ. The badge square must sit at the expected offset, with its corners still showing disc pixels and its border, glyph and fill keys where expected. No opaque chip pixel may change under the rim, and every 'R' must touch an opaque pixel. Both icons must keep their row count and row width, and every key used in the rows must appear in the palette.